The end-to-end drawing sessions only ever draw in the database UCS, so nothing runs a whole session in which the user first sets a UCS with three points and then types a figure in it. A mistake in how typed UCS coordinates turn into stored database coordinates, such as swapped axes, a flipped Z, or the origin applied wrongly, would go unnoticed. The session coverage should include a UCS set with three points that is not parallel to the database XY plane, and should check that a rectangle typed in that UCS is stored at the right database coordinates.

Today the session tests start the program on a script, draw a rectangle by typed coordinates and a triangle by cursor keys, stop the program, and load the drawing again. All of that happens in the database UCS, so the UCS transform is never tested from the menu all the way to the saved file. I want one more session that builds a drawing, chooses UCS, 3Point from the side menu, types three points, draws a Rectangle in the new UCS, and then reads back the records of the saved drawing file.

The UCS has to be chosen so that any mistake shows. I put the origin at (2, 0, 1), the X point at (3, 0, 1) and the Y point at (2, 0, 5). These three points are typed while the database UCS is still in force. X then runs along the database X and Y runs up the database Z, so the UCS Z, being X cross Y, comes out as the database −Y. I type the rectangle from (0, 0, 0) to (3, 2, 0), which is 3 by 2 rather than square, so an X/Y swap would change the corners. The expected outline is (2,0,1), (5,0,1), (5,0,3), (2,0,3), closing back at (2,0,1), and every point lies in y = 0. A wrong origin would move these points off that plane or away from these values.

The test should pin down four records. The first is a closed header whose reference point is the box centre, (3.5, 0, 2). Next comes the point record, then the closed end, and last the header of the next object being built. The drawing is a fresh one named T3, so its file is T3.gvf. I expect to build the script from the existing helpers for side-menu picks and typed points, but I should check that the UCS 3Point menu path is spelled as the program has it. The file's opening comment also needs a line saying that sessions now draw in the database UCS and in one set with three points.